Numeric read-outs change depending on the user's locale in ways they should not. Under Swedish, Finnish or Norwegian settings a negative value shows the Unicode minus (U+2212) instead of "-". Under Arabic or Persian settings the digits turn into Arabic-Indic ones, and invisible direction marks can flip the text right to left, so a label can end up reading like "km/h ١٥-". The display patterns are meant to fix the digits, the minus sign and the reading direction. Only the decimal separator should follow the locale, and no grouping separators should appear.

FormatFixed takes a copy of the caller's QLocale, turns on OmitGroupSeparator and calls toString with 'f'. Then it removes the sign from a rounded zero by comparing against that locale's negativeSign() and zero string. The problem is that QLocale::toString renders the whole number in the locale's own symbols. That means its native digits, its minus (U+2212 for the Nordic locales) and, for Arabic locales, format characters that carry direction. Grouping is already suppressed, but nothing else is.

One option is to keep the locale formatting and map foreign digits and minus signs back afterwards. That means chasing every locale's symbols. I would rather format with QLocale::c(), which already gives Latin digits, an ASCII "-" and ".", and then swap the "." for the locale's separator only when decimals > 0. The separator itself can come with direction marks, so I take decimalPoint() and strip characters in the Other_Format category, spaces and digits. If nothing is left, I fall back to ".". The rounded-zero check also gets simpler: if the text is "-" followed by the C-locale zero string, I drop the leading character. The infinity branch stays as it is.

The test should pin down exact strings across locales: sv_SE "-7,95", fi_FI "-15", nb_NO "-1,3", and ar_EG "-15" with Latin digits. ar_SA and fa_IR should keep Latin digits but use U+066B as the separator. de_CH 1234.5 should give "1234.5" with no grouping, and -0.001 under sv_SE should give "0,00" with no sign. Beyond the exact comparison, the test should scan every character and fail on any non-ASCII digit, on U+2212, or on any Other_Format character. That way a stray mark cannot slip through even if the expected string were written wrongly. The test goes through Format with a pattern, which probably delegates to FormatFixed. I still need to check that.